Cancelling an audio sync on a long film does not stop it promptly. The search over transforms, where most of the time goes on long films, ignores the cancel request and runs to the end. Cancel should stop it quickly, as it already does for the break search.

Right now fitGlobal takes only the track, the subtitles and the rates. It runs one FFT cross-correlation per pair of rates with no way to stop partway. Only the break search, fitWithBreaks, checks a cancel flag. On a long film the transforms are nearly all of the fit's time, so a cancel does little until they finish. I am adding an optional const std::atomic<bool>* to fitGlobal, defaulting to nullptr so that existing callers still compile. bestFit will pass options.cancel through. The flag is read with a relaxed load in two places: before each rate pair and again right after the forward transform. The second check means a cancel that arrives during the forward FFT skips the multiply and inverse work for that pair. After a break, the function returns whatever fits it has collected, which may be none.

In the cancel test, the flag is already set before the call. I will assert that fitGlobal with the usual rates returns an empty vector, next to the existing check that the break search gives no segments. That pins down the case where no transform runs at all.